The file helpers are still reached through the old prefixed free functions, such as File_ReadAll, declared in foundation/modXFiles.h. The rest of the codebase is moving to namespaced, camel-case APIs. The INI file code should use the new file-helper names so it matches the rest of the code and keeps building once the old header goes away.

Right now IniFile includes foundation/modXFiles.h. It calls File_ReadAll in load, File_DecodeText on the raw bytes in loadForUpdate, and File_EncodeText in save before writing through QSaveFile. The helpers are being renamed into a Files namespace: readAll, decodeText, encodeText, and similar names for the rest. Crawl, watch and test code are switching over at the same time. If this file keeps the old include and names, it probably stops compiling once modXFiles.h is gone. I'd rather update the call sites directly than add compatibility wrappers that would linger.

The behaviour must not change. Decoding with its Windows-1252 fallback, encoding, and the save path with its size check and cancelWriting all stay as they are. Only the header and the three call names change. The Files tests, switching over at the same time, exercise readAll and decodeText under their new names. An INI round-trip of load, save and reload would confirm this file still reads and writes the same bytes.